The HTTP guard tests do not follow the project's code formatting. Some statements run past the line-length limit, and one test ends with a stray blank line before its closing brace. Other test helpers and the server source have the same problems. This makes the formatter's output differ from what is checked in, so unrelated formatting noise probably ends up in later edits and reviews. The tests should be brought in line with the formatter's style, with no change to what they send, what they expect, or how they behave.

In the guard tests, three statements are written on one line that is too long. The first is the stalled-body send in the slow-headers test, which builds a request with a 100-byte Content-Length and then sends only part of the body. The second is the held 900000-byte sync body in the memory-budget test. The third is the sqlite3_exec call in the health test, which opens an exclusive transaction and inserts into server_meta. ConnectionsAreCappedPerAddress also ends with an empty line just before its closing brace. None of this changes behaviour, but each spot differs from what the formatter produces.

I'll use the formatter's own layout and not wrap these lines by hand in some other style. The two ASSERT_TRUE sends break right after the opening parenthesis and put the send call on the next line. The sqlite3_exec call breaks its arguments over several lines, with the three nullptr arguments sharing one line and SQLITE_OK on its own line as the second argument of ASSERT_EQ. This follows the style already used elsewhere, so running the formatter again should leave the file alone. The same pass probably also needs to cover the raw-client helpers, the detail() accessor and the server source, so the whole tree agrees.

The only thing I need to check is the sqlite3_exec SQL. It is two adjacent string literals, "BEGIN EXCLUSIVE; " followed by the INSERT. Breaking the line between them keeps them joined at compile time, and the trailing space stays inside the first literal, so the statement text does not change. The same holds for the concatenated raw_request arguments: only the line breaks move, and every operand stays where it was.

No new test is needed. The existing tests should still pass with the same expectations: 408 with "Request body not received in time", the busy answer under the memory budget, and 503 with "The database is not answering". I'll also run the formatter once more over the file to confirm it makes no further changes.